Running tarvo with a drawing as input can overwrite that same drawing. This happens when a picture output or the report workbook is pointed at the input path. The drawing is then silently replaced by an image or a spreadsheet and is lost. Tarvo should refuse that request as a usage error before it reads or writes anything. The drawing should stay writable only through --out or a script's own save.

Today runSession installs transcript gathering and then checks outputsAllowed. That check decides whether the pictures and the report are permitted. Nothing compares those output paths with options.in. So passing the same file to --in and to a picture or report destination destroys the drawing.

I will gather the destinations: options.pictures.files, plus options.report when it is set. I will hand them, with the input path, to a shared helper outputsSpareDrawing under the "tarvo" prefix. The same helper also guards "tarvo render" and "tarvo report", so the three commands reject this case alike. It probably matches paths by file identity, not by text, so relative paths and aliases are caught too.

When there is no input, I skip the check. --out is deliberately left out, because writing the drawing back is its whole job. The check runs before outputsAllowed and returns kExitUsage rather than kExitDrawing, since this is a mistake in the arguments.

Tests should cover these cases:
- a picture path equal to the input exits with a usage error and leaves the file unchanged;
- the same for the report path;
- a differently spelled path to the same file is also rejected;
- --out equal to the input still works.